The repayment editor accepts a repayment that takes the total repaid past the amount of the debt without a word. Repaying more than was lent has to stay possible, since interest is real, but the user should be told by how much the sum will be exceeded and asked to confirm. Lowering a repayment on a debt that is already over-repaid should not trigger that question. A debt repaid in full or beyond should show no overdue day count and no red mark. The misspelled "Выбирите счет" messages should also read "Выберите счет".

Today the repayments panel checks only that an amount was entered and then writes the repayment. Nothing compares the new total of repayments with the sum of the debt. An extra digit typed by mistake goes straight into the books. I want a confirmation in `RepaymentsPanel::ok()` that names the excess. A refusal would be wrong here, because a larger return is legitimate when interest was paid.

The arithmetic belongs with the loaded repayment list in the store, not in the widget, so it can be tested without a window. It has to handle two situations. For a new repayment, the amount is simply added to what is already repaid. For a change, the edited repayment's old amount is replaced, so the call needs the optional id being replaced. The result is either nothing or the amount by which the debt would be exceeded.

There is one subtle edge. When a debt is already over-repaid and the user lowers one of its repayments, the total still exceeds the debt. Asking "will exceed by…" in that case would be noise, so only a change that produces a new or larger excess should count. The panel formats the excess with the account's sign when there is one. Because "руб." already ends with a period, a period is added only when the text lacks one.

The tests should pin the boundaries with a 10000 debt that already has 3000 and 2500 repaid. A new 9999 exceeds by 5499, while exactly 4500 gives nothing. Raising the 3000 repayment to 7501 exceeds by 1, while 7500 gives nothing. Lowering an over-repaid repayment to 9000 also gives nothing. The register status matters too. Before full repayment, a debt three days past its return date reads "-3 д." and is due. Once repaid in full it should read "-". After being over-repaid to 15499 against 10000, the stored line should carry the -5499.00 rest and the status must still be "-" with no red mark. I am not yet sure how the register treats a negative rest today, so I will check `DebtRow::statusText()` and `due()` to confirm that a rest at or below zero counts as settled.

Separately, the entry and debt checks spell "Выбирите счет", which is a typo. I am fixing the strings in `checkEntry`, and the same text in the debt editor's account check needs the same correction. The expectations in the debt editor test ("no term skips the dates" and "equal dates pass") must follow, since they compare the exact message. Any other place that quotes these strings probably needs a look as well.